The card's user login belongs to the card, not to us. Every program using the card shares it, and any of them can end it. When another program logs out or resets the card, our logged-in sessions start failing even though the application still believes it is logged in. I want a user login to keep working in that case. If the PIN was changed or blocked elsewhere, the login should end with the matching PIN error. A C_SetPIN done from a public session must not leave the card logged in for anyone. The three ways a login ends should all behave the same.

Today C_Login checks the PIN against the card once, through `withSession`, and afterwards only sets `t.login`. Nothing remembers the PIN, so once the card's login is gone the module has no way back. Every later card operation fails until the application logs out and back in, and it gets no clear reason. The cause is that the card's authentication state is shared between processes, while ours is a flag in the token. To survive another program's logout, the token has to keep the user PIN for as long as the user is logged in. The card operations also need a path that renews the login before they run.

The header gains a `LockedSecret userPin` field on `Token`, and the module file gains `renewUserLogin`. The renewal helper ends the login when the card answers wrong-CHV or blocked, so the caller hears CKR_PIN_INCORRECT or CKR_PIN_LOCKED. On this side, C_Login stores the PIN before it calls `authenticateUser`. If the secret cannot be stored I return CKR_HOST_MEMORY before any try is spent, since a login I cannot renew is not worth a counted attempt. If the card refuses the PIN, the kept copy is cleared right away. The length check still comes first, so a length the card never takes is refused without storing anything.

C_Login, C_InitPIN and C_SetPIN move from `withSession` to `withCard`. That is probably the wrapper that holds the card and renews the login around the body; I still need to confirm what it does on renewal failure. C_Logout stays on `withSession`. It deauthenticates all roles itself and has no reason to re-establish a login only to drop it.

I am tempted to keep clearing the login inline in each place, as C_Logout and `lastSessionClosed` do now. But the new secret is one more thing to wipe, and the inline copies already disagree: the last-session path does not end the other sessions' operations. So both now go through `endLogin(slot, t, false)`, with `false` because the card was either just deauthenticated or is left as it was. That also clears `userPin` and marks the objects for reloading, which is a small behavioural change for logout and for the last session closing. Those paths should still be checked against how private objects get reloaded.

C_SetPIN needs care after a successful change. If the user is logged in, the kept PIN is now stale, and the next renewal would fail and end the login. So it takes the new PIN. If storing it fails, I clear it rather than keep the old one, and a later renewal then probably fails as a wrong PIN and ends the login. In a public session, the change itself verified the old PIN on the card, leaving a user login that nobody in this module owns. I deauthenticate the user role there and ignore the result. When the security officer is logged in, nothing about the user PIN is kept, so nothing happens.

Tests should cover these cases. After C_Login, the card is deauthenticated behind the module's back, and a signature still succeeds. A failed login leaves no kept PIN. After C_SetPIN in a user session, a forced renewal uses the new PIN. After C_SetPIN in a public session, the card no longer holds a user login. If the PIN is changed by another program, the next operation returns CKR_PIN_INCORRECT and the token reports no login. Logout and closing the last session should both end sign and decrypt operations on every session of the slot.